The in-game message overlay does not behave like a real console log once it fills up. When more lines arrive than fit between the starting row and the bottom of the page, nothing starts moving the oldest line out. The console's command line is also drawn without a typing cursor, and chat entry has no line of its own on the overlay. I want the overlay to push the first line out as soon as the page overflows, show a trailing cursor on the command being typed, and have a test that holds down this drawing behaviour.

Today DrawMessageOverlay walks the records from R.view toward R.write. It stops when the row passes R.bottomLine and skips lines that are hidden or past phase 1. When the console is open it adds "Command: %s" under the lines. Nothing moves a record from phase 0 to phase 1 when the page overflows, so the oldest line stays put until its age alone moves it. So I will check after the loop: if the console is closed, the row has gone past the bottom, no walked record is already in phase 1 and the ring is not empty, then the first record goes to phase 1 through MessageRecordPut. Tracking "already scrolling" during the walk stops a second line from being pushed while the first is still leaving. I will add the trailing "_" to the command text and draw a chat entry line above the log when chat is active and the console is closed.

The new test in the message log suite has to lock the layout and the trigger. It prints three shown lines and one hidden line, draws at row 10, and keeps only the overlay texts that are either shown or the hidden line. It expects exactly the three shown ones at x 10 and y of 10 plus 8 per line. It expects linesPerPage to be (112 - 10) / 8 + 1. Then it prints up to twenty lines and draws. The record at g_MessageRing.view must now be in phase 1, and after one more draw its x must be below 10, so the aging code really moves it.

Finally, with the console open and g_ConsoleLine set, every shown line must stand at x 10 and the text "Command: ping server_" must appear. I need <vector> for the collected lines, and the session header for NetOverlayText and NetOverlayDrawn. The chat entry line is not covered by this test.